Everything that keeps the program working in the background (the keyboard hook, the tray icon, the global hot keys, the periodic list refresh, the watch for new windows, and the answers to commands sent by a second start) lives inside the main dialog and starts and stops with its window. The hook cannot run before a dialog exists, and another start's request depends on the dialog being far enough along. These duties should belong to a part of the program that outlives any one dialog. The dialog should become only the view of that part, with the same controls and behaviour as now.

Today CQuellanDlg is the program. Its constructor takes the window-asking function for m_catalogue. OnInitDialog lets WM_QUELLAN_SHOW and WM_COPYDATA through the message filter, starts the hot keys, calls m_hook.starthook(), starts the window lists and the tray icon, and only then sets its title. The message map sends WM_TIMER, WM_HOTKEY, the show request, WM_COPYDATA, the tray messages and the window-appeared message to dialog handlers. OnCancel calls m_hook.UseForExit(), and OnDestroy stops the hook and removes the tray icon. The checkboxes call m_hook.SetCheck1/2/3 directly.

That coupling is the problem. The comment before SetWindowText explains it: a later start looks for the window by this title, and the set-up before it may let sent messages in. So start-up order decides whether a request arrives too early, before the lists know what an earlier run hid. Tests cannot start the hook without building a dialog, and they cannot send a command to anything but the dialog. I could keep adding ordering rules in OnInitDialog, but that only moves the race around. Instead I am moving the hook, catalogue, tray, timers, hot-key registration and the command window into a resident object. It is built and started before any dialog and has its own window, which is where WM_COPYDATA and the show request now go. The dialog takes a CQuellanResident& and keeps nothing but its controls.

What the resident has to call on the dialog becomes a small set of public methods. ShowInFront replaces OnShowRequest. ToggleShown is the old ToggleDialogShown, since the tray now drives it from outside. Tell shows a message box with kTipCaption. ListsAway tells the resident a refresh cannot show, meaning the dialog is hidden or not marked shown. EndProgram lets it close the dialog through OnCancel. The switches go through SetChordSwitch with their number. OnCancel asks the resident to get ready for exit, and OnDestroy detaches. Attach in OnInitDialog stands in for the old hot-key and tray start-up and hands back a tip if the hot keys could not start.

The edge cases are in the timing. The tip cannot be shown inside OnInitDialog. I post kTellStartHotKeysMessage, and because that message arrives before the modal loop shows the dialog, the handler shows and paints the dialog first if m_bShown is set, so the tip has something behind it. It clears the stored tip before telling it, so a second message does nothing. A refresh that happens while the dialog is hidden is left for later, so OnShowWindowMessage calls Default first and then reports the new state through ViewShown. The wParam-zero command path stays the same, and the first switch is still sent at start and the other two only on click.

Other code has to follow. The header needs the new members and accessors. Tests already use HiddenList(), GroupKeyField() and Resident(). ListCommands.cpp and HotKeyCommands.cpp still reach m_catalogue, the rules and the hot-key start, and those calls need to go through the resident. The help button probably reaches the viewer through its new home, since HelpViewer moves out of the dialog folder along with the command-request and answer-mapping files. That needs a look. The dialog's message filtering moves too.

Tests should check that constructing the resident creates the library object and that Start() runs starthook before any dialog exists. They should check that each switch still reaches its own member, that every way out still calls UseForExit before the hook stops, and that IDOK outside the lists ends nothing. WM_COMMAND with wParam 0 and WM_LBUTTONDOWN should still toggle the window. Command requests sent to the resident's window, including refused ones, should behave as they did when sent to the dialog. Tests that need a running program should build both objects together through a shared fixture.